When a language file's header gives LastConstID or LastPropID below IDs the file actually uses, loading it numbers new constants and properties from the header value. A new item can then get the ID of an item already loaded. Translations are later merged by ID, so one string ends up with another's text. New items should always be numbered above every ID in use. Separately, a load that fails because the input is too large should be reported as a language-file error with a "language file too large" message.

In MergeBody, steps 4 and 6 build the constant and property lists and give every item with ID 0 the value ++LastConstID or ++LastPropID. Those counters start from the header. The body already tracks highestConst and highestProp, but the existing test shows the raise happens too late. In RenumberingGivesTakenIdsTheNextFreeNumbers, P2 gets 21 while LastPropID ends at 30. So the counter is probably only lifted after numbering, and a new property can collide with a loaded one.

The fix is to take the maximum of the counter and the highest ID seen just before each numbering loop. I prefer this to trusting the header and checking each new ID against a set of used IDs: one max is enough because every ID above the highest is free. Renumbering of taken IDs keeps its own path. I still need to check that highestConst and highestProp cover every item that keeps its ID by the time steps 4 and 6 run.

LoadInto and LoadFileInto now run MergeBody, and the file read in LoadFileInto, inside a wrapper. The wrapper reports a too-large read as LFProcError with msg::kLanguageFileTooLarge, matching how the resource processor reports kModuleTooLarge as ExeError.

For tests, I need to update the expectations in the renumbering test: P2 becomes 31 and LastPropID 31. I also want a new test with a header of 1/1 whose structure uses IDs 2 and 3. It should show that new items get 4 and 3, and that a translation merged by ID lands on each original string.